Today `vantorel export --mission NAME` only prints the mission file's LS800 lines to standard output, and only for a single scene. Users want export to also produce the games' 640 x 400 loading picture, and to write the mission file's keys into a mission file directly, so the result is usable by the games without hand-copying lines.

At present the MIX side of export handles more than the archive. `PrintMissionLines` upper-cases the SHP and PAL names, warns through `WarnUnlessEightDotThree` when either falls outside the 8.3 form, and prints a section with `LS800BkgdName` and `LS800BkgdPal`. RunExport refuses `--mission` in batch mode. Since the mission output is about to gain a 640 x 400 picture, a file to write into (`--mission-file`) and a `--defaults` flag, it no longer belongs in the MIX header. I am moving it into its own mission_export.h and removing `PrintMissionLines` from here and from its .cpp, while keeping `WarnUnlessEightDotThree` and `FileNameOf` public for the new code.

The header comment should point to mission_export.h instead of describing printed lines. Any other caller of `PrintMissionLines` probably needs a look. Tests should pin down several things: the 8.3 warning still fires once per name for each run; a mission file that clashes with a loose output or with the archive is refused before anything is written; and the SHP and PAL bytes are the same whether or not the 640 picture is written.